In the invoice editor, a duplicate supplier document number or an implausible due date only comes to light when the invoice is saved. The user should be told as soon as they leave either field. Ctrl+S and F8 should work throughout the window, not only while an editor control has the focus.

Today leaving the due date only re-shows the terms, and nothing checks the supplier document number until save. I want to call CheckSupplierDocNo when the document number field loses focus and CheckDueDate when the due date field is left, reporting both through ReportBookResult. The document number check should run only if the field is editable and was actually modified since it was entered. I then clear the modified flag so that tabbing through the field does not repeat the warning. For the date fields I intend to use DateEdit's own left signal rather than FocusWatcher. That needs a look at how DateEdit emits it. The document number is a plain QLineEdit, so it keeps a FocusWatcher.

The header comment and keyPressed both claim Ctrl+S and F8, and those belong to the window. I'll drop them from the editor and leave only Enter and F3, then fix the comment to match. The window-level shortcuts probably need wiring elsewhere. A test should check that the list's open amount updates once a captured payment is saved.